When a table's index object has no object line, the variable file report repeats "No object-type information available on …" once for every column of that table. The notice should appear once per table, so that the report is not cluttered with duplicates of the same problem.

Right now `writeColumn` looks up the `EntryFacts` for the column's entry. If `facts.missing` is non-empty and a reporter is attached, it appends `kNoObjectInfoFormat` filled with the missing index name. Nothing records that this has already been done, so a table with two columns produces the notice twice. I want the columns to keep their own "has no instance … written as comments" messages, because those are about each column. Only the shared index notice should be deduplicated. I'll add a `missingReported` flag to `EntryFacts`, test it next to `facts.missing`, and set it when appending. Reporting from wherever `missing` is filled in might also work, but keeping the report in `writeColumn` keeps it directly ahead of the first column's message, where it is now. The flag is only set when `reporter_.append` exists, which is harmless. While in the header I'll also correct the usage comment: `writeHeader` takes `out`, not `&out`.

For the test I'll give the `ghost` table a second column, `spooky`, with access "RO C" rather than "RO C1". The expected messages should then contain the ghost notice exactly once, followed by a no-instance message for `haunted` and another for `spooky`.